Error messages that name a file, or that give the system's reason for a failure, can contain text that is not valid UTF-8. This happens when a file name's bytes are in some other encoding, or when strerror answers in a non-UTF-8 locale. The messages are shown in a UTF-8 user interface, so such names and reasons come out garbled or unusable. Every message should show the file name and the system reason as readable UTF-8, the way GLib shows file names. The file itself must still be opened and written by its real bytes.

In this file, the image loader builds its messages by concatenating the raw FileName. Decode does this for the "too large" message and SaveToFile does it for the extension it cannot encode. TImageFile passes std::strerror(errno) straight into Refuse. A file name's bytes are whatever the filesystem holds, and strerror returns text in the locale's character set. Neither is guaranteed to be UTF-8, so a message can carry invalid sequences into the UI. The fix is to separate what a message shows from what names the file. The declarations sit in the sysutils header next to EFOpenError: DisplayFileName wraps g_filename_display_name, and SystemErrorText runs strerror_r through g_locale_to_utf8, falling back to ValidUtf8. I don't use g_strerror because it caches the first text it makes for each number, so it won't follow a later locale change.

In this file, the name inside Decode's EOutOfResources message and the extension in SaveToFile's EGpImageError message go through DisplayFileName. TImageFile's two errno reasons go through SystemErrorText. open and WriteFileAtomically still receive the raw FileName, so only the text changes. The Refuse used here takes a string reason. I'll need to check whether it already wraps the name itself, as the atomic writer's Refuse now does, so the name isn't converted twice. Converting a name that is already valid UTF-8 should be harmless anyway.

The same treatment goes elsewhere: TFileStream, EFOpenError's constructor, the atomic writer, and the model fault messages, where Ec.message() becomes SystemErrorText(Ec.value()). A test should load and save with a name containing an invalid UTF-8 byte and expect U+FFFD in the message while the file is still found by its bytes. It should also pin SystemErrorText's output as valid UTF-8 under a non-UTF-8 locale.